When the program sits in a folder the user cannot write to, such as a system-wide install, "Generate" still tries to write its files beside the executable, and the run fails. Even when it works, the window never says where the files went. A picture that cannot be decoded just gets an odd preview with no explanation, and error boxes give only a bare message. Generating should write somewhere usable and show that place in the main window. A side whose picture cannot be read should say why, and errors should include the underlying cause where one is known.

Today OutputFolder() returns the executable's folder unless SetOutputFolder was called. Nothing checks whether files can be created there, so an installed copy fails as soon as it writes. ShowError takes only one string, so callers either drop the system's reason or mix it into the headline. When a chosen picture does not decode, the form keeps no record of why, and the preview box is left with nothing useful to show.

I'll keep an explicit output folder as the first choice. Without one, I'll try the program's folder and fall back to a `Velorin` folder inside the user's pictures folder when files cannot be created in the program's folder. Tests need to make the program's folder unwritable without touching the real executable's location, so I'm adding SetProgramFolder and having OutputFolder() check that folder instead of asking the system each time. The result gets shown in a new label, lOutput, on the free left of the button row beside Generate and Reveal. ShowOutputFolder updates that label after a run. ShowError gains an optional cause shown under the main text, and existing one-argument callers keep working. Each side keeps its own decode-error string, which PreviewError(kind) exposes so the box and the tests can read it.

The constructor is already long, and adding another control makes that worse. I'm splitting it into BuildPictureSides, BuildParameters, BuildNotice, BuildButtons, WireHandlers and WireDecodeMessages, called in that order. kRevealCascade describes how the Reveal window is placed, so it moves next to PlaceBeside in the reveal window's header instead of staying in the main form's header.

Tests should pin down four things. OutputFolder() should return the program folder when that folder is writable and the pictures-folder fallback when it is not. An explicit folder should still win over both. The label should name the folder after a run. An undecodable file should leave a non-empty PreviewError for that side and explain itself in its box. That last case should leave the truncation test, which then covers only real pictures.